Installing, repairing accounts and removing orphan logins each branch on the engine kind in several places: SQL Server, PostgreSQL and SQLite. That makes every new engine, or every change to one, a hunt through scattered special cases. Each engine's administrative behaviour should live in one place behind a common interface. Installation should go back to holding only paths and account names.

Today Installation both names things (settings path, data directory, the sign-in and work roles) and performs the whole install through its static install(). Callers branch on EngineKind in many places. runInit picks "ZEB" as the SQL Server default database and skips the admin account for SQLite. repairAccounts runs sqlcmd scripts for SQL Server and a transaction for PostgreSQL. removeOrphanPersonLogins lives in PgOldLogins and reads the settings itself. Quoting goes through nativesql with a hard-coded engine. I am moving the installing into a separate Installer and putting per-engine behaviour behind an administration object. It answers the default database, repair and orphan removal, and the engine's dialect handles quoting. That beats adding more branches because the embedded engine can simply ignore the administrator instead of every caller special-casing it.

Installation keeps the path and role helpers. It also gains checkDatabaseName, because the installer and the engine administrations need one rule. That rule is a plain identifier short enough that the sign-in role's name fits the settings file, with a flag for engines that keep capitals as written. Tests should pin that rule, including the case flag. They should also pin that repair still reports NothingToRepair for the embedded engine, and that the defaults runInit fills in stay the same.